A page that declares UTF-8 but whose bytes were not valid UTF-8 is kept in Windows-1252 when saved. If the user later types a character that Windows-1252 lacks, such as ★, saving cannot write it. Saving should instead offer to store the page as the UTF-8 it declares, and write nothing if the user declines.

In writeDocument the text can first be repaired. After that, planDeclaredCharset checks whether the declared charset can hold the text. A page read as Cp1252 whose declaration, unchanged since reading, says UTF-8 comes through that check looking consistent. Its encoding, however, is still Cp1252, so a character outside that code page has no correct way to be written. I am adding a step before the charset plan. It applies only when nothing was repaired. It asks settleOutgrownCp1252, which looks at the read encoding, the declaration as read, the declaration now in the text, and the first character Windows-1252 cannot hold. If the user says no, writeDocument returns false and the file stays as it was. If the user says yes, the encoding becomes Utf8 and the text is passed through asUtf8WhereValid. That step turns byte runs meant as UTF-8, such as "blå", back into their characters. Plain Cp1252 characters like é are then written as UTF-8.

Setting repaired afterwards keeps later steps consistent with the case where a repair already happened. If the declaration was edited away from UTF-8, the check does not apply. The test saves once and answers yes to the earlier question. It then types a star, answers no, and checks the file is untouched and the text still modified. Finally it answers yes and checks the exact UTF-8 bytes on disk and the reinterpreted text in the editor.